The member search screen has no way to open the money statement of a member from the search results. Command6 should open that member's statement for any administrator, not only those allowed to change members. With no member selected, it should say so.

The member search test today searches, checks the grid has three rows, then clicks rows to check the name text box and whether changing is allowed. Command6 is not exercised. I want Command6 to open the statement of the selected member only. It should work whether or not the session may change members, which is why the check sits in the test body that runs for both the enabled and disabled cases. With nothing picked it should show MemberSearchDialog::kNoMemberSelected and open nothing.

A real statement window would be awkward in a test, so the dialog gets a settable opener, setStatementOpener. The test records the ids passed to it. The test clicks Command6 before any row is selected and expects only the message. Then, after selecting row 1, it expects exactly one id: dialog->list().member(1).id. That also pins down that the first click opened nothing. The dialog code needs the opener hook, the button wiring and the message constant. The statement screen itself probably already exists elsewhere.